A contact document that holds the same item name more than once should yield that item once. Today a repeated name can slip through and be read again, so the contact's item list, and the CSV columns built from it, can show duplicate entries.

ReadContact walks `names` and asks `FirstOfName first(names)` whether index i is the first occurrence, so an item repeated under one name is read once. Each kept name is then moved into `c.items`. I suspect `FirstOfName` keeps a reference to `names` and compares later entries with the earlier strings. That needs a look, but if so, the move leaves the earlier slot as a moved-from string, which is usually empty. A later duplicate then finds no match and is read a second time.

The fix is to take the name by const reference and copy it into the item, so the vector stays intact for the rest of the loop. Copying a short string per item costs little. The other option, giving `FirstOfName` its own copy of every name, copies more and leaves a move-after-use trap in place. The `cutItems` push and the Body and rich-text branches already only read `name`. A test should build a contact with two items under the same name, with the duplicate coming after other items, and check that it appears once with the first value. Whether the comparison ignores case is probably worth covering too.